The image list benchmark and the preview benchmark each carry their own copy of the event-loop stall meter and the peak-memory reading. The two copies have already drifted, since only the preview one can be reset. Both benchmarks should measure stalls and peak memory the same way from one shared place, so their figures stay comparable.

In this benchmark, TStallMeter starts a 5 ms QTimer and records the longest gap between ticks with a QElapsedTimer. That gap is how long the event loop went without servicing the timer. PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The preview benchmark holds a near-identical copy that also has reset(). I am moving both helpers into a shared header, BenchWindowMeters.h, and including it in each benchmark. I do not want each file to keep its own copy, and I do not want a generic utility module either. The shared version has to keep reset(), because the preview benchmark needs it, and this file simply won't call it.

Once the helpers live in the header, this file no longer needs its own sys/resource.h include. The QElapsedTimer and QTimer includes stay, because other code here probably still uses them. The header must keep the same names and the same units so the call sites compile unchanged and the default 500 MB limit still compares against megabytes. A test should check that both benchmarks build against the single definition, and that the peak figure and the pass/fail exit code behave as before.